When a query keeps its statement prepared and the table or view it reads is changed on the same connection, reopening the query should show the schema as it is now. That means a new column should appear, a table recreated with its columns in another order should come back in that order, and a recreated view should show its new column list. This has to hold on SQLite, on ODBC and on Firebird, and for each kind of change on its own. A stale column list quietly shows wrong names and values, and callers cannot be expected to unprepare queries after every change.

After a query opens for the first time, its statement is kept prepared, and the fixture checks this through q.Prepared(). The fixture also counts prepares. The existing Firebird test, KeptStatementDoesNotBlockSchemaChanges, only shows that a kept statement does not stop DDL from running. Nothing yet checks what the kept statement reports once the DDL has run. A column description captured at prepare time can outlive the table it describes. The result is probably a missing column, columns mapped in the old order, or an error from the driver.

The ODBC statement is where I expect the gap to be. Today it calls SQLPrepareW once, in its constructor, and it has no way to learn that the schema moved underneath it. I will give each session a shared record of how many times it has changed the schema, and of whether its driver describes a result at prepare time. SQLite's driver does. A SQL Server batch is known only once it runs. Statements on that session hold the same shared record. A statement counts as a schema change when its first word, after blanks and comments, is CREATE, ALTER, DROP, RECREATE or RENAME. A kept statement that sees the counter moved prepares its text again. The prepare step moves into its own routine so the constructor and the re-prepare share it. The constructor still has to free the statement handle when that first prepare fails.

I prefer this to the two simpler options. One is to prepare again on every open, which would throw away the point of keeping statements. The other is to drop every kept statement on any DDL, which needs a registry of open queries that the connection does not otherwise want. A counter that each statement compares is cheap, and it only costs a prepare when something actually changed. Judging DDL by its first word will miss schema changes hidden inside procedures. That is acceptable for changes made through this connection, which is what the test covers. For SQLite the engine re-prepares by itself, so the statement should stay kept and no extra prepare should be counted. For Firebird I still need to look at whether the kept statement notices the change, or whether it needs the same counter.

The cases are a column added with ALTER TABLE, a table dropped and recreated as B, C, A, and a view dropped and recreated as B, A, A + 10 AS D. The recreated table keeps the old column names but puts them in a different order and adds one. That catches code that reuses old positions by count. The view case matters because its base table does not change, so only the view's own definition can tell the statement it is stale.

The test is parameterised over backend and change, with readable case names. A helper opens the query, prints every row as name=value pairs, and closes it again. It checks the first open, then makes the change, then reopens the query twice to show that the fresh description holds while the statement stays kept. The test asserts no growth in prepares only for SQLite, since ODBC and Firebird may legitimately prepare again. The view name comes from the table name, with T_PREP_ swapped for V_PREP_ and a V suffix added. On Firebird the view must be dropped in TearDown before the base fixture cleans up the table, because a Firebird table cannot be dropped while a view depends on it. I assume the file-based backends start fresh for each case, probably, so they need no such cleanup.